In the AVX2 path of the matrix-shaper conversion, each channel's encoding lookup is followed by a mask, and then a shift to put the byte in its place in the pixel. All of this is per-pixel work in a hot loop, and only a join should be needed. Remove that overhead and keep the output byte-identical to the plain loop.

Today Layout keeps a byte table per row, `encode`, padded with three zero entries. The gather reads four bytes at a byte offset, so it needs that padding to stay inside the table. It then masks with 0xFF, and the kernel shifts the green result by 8 and the red result by 16 before OR-ing the three channels. I want to do the placement once, in the constructor. I'll store each row's encoded byte as a uint32 already shifted by 8*(2-row). That puts blue low and red third. The gather then uses scale 4 over the `placed` table. This removes the mask, the two shifts and the padding. Moving the mask into the table instead would leave the shifts in place, which is why I prefer this.

The plain loop reads `l.encode`, so it has to switch to `l.tables.encode`. The gather pointers have to switch to `placed`. The index is clamped to [0, kOne], so every read stays in bounds as long as kOne is below kEncodeEntries; I should check that. A test should compare the AVX2 output with the plain loop across inputs that clip at 0 and at kOne.